In a progression window, choosing Progression again breaks the window. Its own progressed chart is overwritten by the new target date, and the new window progresses the natal chart instead of the progressed one. The window should keep its chart, and the new window should start from the progressed moment.

Today CopyChartToChart2 assigns *CHART into chart2_, clears INDEX and points CHART2 at it. It then updates only CP.CHART2, so CP.CHART keeps whatever the window was opened with, which for a derived window is the natal chart. In a progression window, CHART is probably the window's own copy of its second chart, so chart2_ and CHART are the same object. The copy then writes over the progressed chart itself, and the pair handed to the next command still names the natal chart.

I make the function create a fresh chart2_ whenever the existing one would be CHART. I also set CP to the whole pair (CHART, CHART2) rather than patching one field, because the command works on this window's chart. The header comment needs updating to match. A test should open a progression and press ProgressionItem again, then check four things: CHART2 differs from CHART, CHART keeps its date and CT_PROGRESSION type, CHART2 holds the answered date, and the new window's CHART2 date is the progressed one.